Page assembly finds and replaces every marker and menu block by searching the whole page text from the start each time. A page with many markers therefore costs a full scan of the page per marker, and menu expansion does the same for every menu block pattern. Assembly should get cheaper on large, marker-heavy pages. It must not change its results: every lookup and replacement has to give exactly what the wildcard matcher gives on the same text, and this must still hold after any sequence of edits.

Today expandMenus takes the page as a plain QString. For each menu template that has a name(...) call, it calls WildcardMatcher::find on pageText to locate the block. It scans pageText with HtmlContext up to each block position. Then it replaces the block through WildcardMatcher::replaceMatch, whether the output comes from the menu output cache, from a run of the program, or is empty because the preview marker is off. Each find and replaceMatch walks the text from the given offset, so one page costs several full scans. Page assembly has the same problem in replaceValueMarker and replaceStyleSheetBlock.

I want one page object, MarkedText, that all of assembly passes around. It wraps the text and keeps the positions of markers up to date as edits happen. Its find, replaceMatch and replaceAll take the same arguments as the matcher's, less the text, and must return the same values. That lets the call sites in expandMenus switch over one for one. I could have added position caches inside expandMenus only, but the markers are shared with the value and style sheet passes. A single object that survives every edit is the only way the savings carry across passes. Where code still needs the raw string, as HtmlContext::scan does, it reads page.text(). The block positions recorded in present stay valid because the scan happens before any replacement. The header declaration changes to take MarkedText&, and the callers in page assembly have to build one.

The hard cases are edits that create or break a marker. A value may hold a whole marker or only part of one, such as "<!--__". An edit may join two neighbours into a marker start, or cut one apart. Markers can also overlap, nest or touch, and patterns can hold several wildcards or non-ASCII text. Any cached position must be invalidated or rechecked around each edit, so that find never returns something the plain matcher would not.

The test should run random sequences of find, replaceAll, replaceMatch and raw replace on a MarkedText and a plain QString side by side. The pieces should include marker fragments, and the random seed should be fixed. After every step it should compare the return values, the matched strings and the resulting text.